When a download run finishes its component step and a newer run starts at about the same moment, the old run can end twice. It first reports its own outcome ("Installation complete!" or a save error), and then it also takes the superseded ending. Each run should end exactly once: with its own final message, or silently as superseded if it stopped before saying anything. It should never do both.

Today `run_download` calls `finish_component(run)` and then asks `stop.superseded()` again to decide whether to call `superseded_end()`. Inside `finish_component`, superseded is checked just before each final word: in the `failed` lambda, before fetching DeDor.u separately, and before the closing log line and the 100% "Installation complete!" emit. If the run is superseded at one of those checks, it returns without a word, and the caller's second check correctly ends it. But superseded can also become true after the step has already logged and emitted its outcome. The caller's second look then sees true and calls `superseded_end()` on a run that has already ended. The two reads of the flag can disagree, and that gap is the cause.

I want the decision made once, at the point where the step actually chooses to speak or stay quiet. So `finish_component` returns bool: false when it returned early because the run was superseded, true once it has logged and emitted an outcome. The `failed` lambda returns that same value, and every `return failed(...)` path passes it along. Then `run_download` calls `superseded_end()` only when the step answers false. Checking the flag earlier or holding a lock would still leave a window, so I prefer this. The comment above the function should state the new answer. A test would ideally supersede a run right after its final emit and check that it gets only that one ending. That timing is hard to force, so at least the ordinary paths must still end once, with "Installation complete!" or the "Error: Failed to save DeDor.u: " text.